The Kiv type descriptors in the BfIngressTrafficClass module and BfnTableStatusManager are written as long positional initializer lists padded with `{}` and `nullptr`. You can't tell which slot is which. A reordered or newly added TypeDescriptor field could silently land values in the wrong place. The descriptors should state their fields by name and leave out unused ones.

Right now kivTypeTableHandles is built positionally. It has the name, the kind, index 4 and a base of &Kiv::entityType. Then comes an empty `{}` for constructor parameters, followed by attributes and describedAttributeOp. After that sit a bare `nullptr`, the objectCreator for IngressTrafficClassTableHandlesIs, another `nullptr` and a trailing `{}`. You have to count positions to know what each `nullptr` means. The value-type descriptor for the table entry uses the same two slots differently, with &valueOps and a valueConstructor, so the meaning depends entirely on order.

I'll switch to C++20 designated initializers: .name, .kind, .index, .base, .attributes, .attributeOp and .newObject. That lets me drop every defaulted member instead of spelling out placeholders. I'm keeping the descriptor itself and the constinit as they are, rather than adding a builder or a macro, so it stays a constant aggregate. Designators must follow declaration order, so the compiler will catch any misordering. The sibling descriptors (Table, TablePd, TableBfrt, Helper, MatchSpec, the action specs, TableEntry and StatusManager) get the same treatment. A test should check that these descriptors still register the same names, indices, bases and creators.